The entry-view and page code depends directly on the application's top-level module, reaching for its stores and root state through "app/main_app.h" and "app/page_routes.h". That couples UI pieces to the app entry point. They should depend only on UI-level and page-level interfaces.

Right now entryCard gets the stores with AppStores::of(context) and includes "app/main_app.h" and "app/page_routes.h". The same applies to the detail, add/edit, tag management, settings and home pages and the import helpers, though of those only the detail and home pages include "app/page_routes.h". Settings and home also name MainAppState and build a SplashScreen directly. So every page depends on the app layer, and the pages and the app cannot be separated cleanly. I am moving the lookup behind a free storesOf(context) exposed from "ui/app_shell.h", and the root state becomes AppShell::of. Routes now come from "pages/page_routes.h", which now also supplies the splash screen that settings and home previously constructed directly.

In this file the logic stays the same. A null stores still gives a card with only the icon. I also add "ui/app_style.h". It was probably reached through the old main_app include before, and I should check that. A test should confirm that entryCard under a widget with no shell still returns a card with no entry data, and that under a shell it still finds the entry.